Issuing a certificate that replaces (renews) an existing one is not supported along the shared deliver-and-record path. Today the new certificate is simply recorded and announced, and the one it supersedes is left as it was. The wanted outcome is that issuing can name a certificate being renewed, that this is recorded, and that the renewed certificate's row is announced as changed. Callers that do not renew should see no difference.

Today deliver_and_record records the certificate with issue_record first, then writes the output. If the write fails, it discards the output and takes the record back with issue_unrecord. On success it announces only the new serial. Nothing in this path knows that the new certificate might renew an existing one. So the old certificate's row is never touched, and no view learns that it changed. I want to thread an optional IssueSuperseding pointer through this function, defaulting to nullptr so existing callers compile and behave as before. I pass it on to issue_record and issue_unrecord, which probably need their own change to carry it.

The rollback has to undo the superseding mark along with the new record. Otherwise a failed write would leave the old certificate marked as renewed by a certificate that never went out. Only after a successful write do I call issue_announce_change on superseding->serial. The header needs ca/issue.h for the type. A test should pin down three things. A failed write leaves the old row unmarked. A successful one marks it and announces both serials. A null superseding behaves exactly as today.